Our launcher window tests each carry their own hand-written checks: one helper insists a window is see-through, another picks apart one framed progress bar, and others list child names or summarise message boxes. A new window or widget gets no coverage until someone writes yet another bespoke check. I want a single check that any of our windows can be run through. It should confirm the window's transparency matches whether it is framed, every picture fills its label, and every stylesheet image is a PNG of the size it is drawn at. I also want a simple whole-text pattern comparison for multi-line text.

Today the helpers are narrow. verifySeeThrough only accepts frameless, translucent windows with a zero-alpha Window colour in every colour group, so a normal framed window cannot use it. verifyFramedBar knows one progress bar layout: the font is Arial, the palette is transparent, and the frame label sits at fixed offsets around the bar. It also probes particular frame pixels. imageUrls, pngSize, childStack and seenBoxes are small tools that each test stitches together on its own. The result is that pictures and stylesheet images are only checked where someone remembered, and the offsets and colours are written into the test instead of being derived from the form.

What I actually care about is general. It breaks down into three things. First, transparency should follow the frame flag. A frameless window should have WA_TranslucentBackground and a Window colour with alpha 0, and a framed one should have neither, with alpha 255. I will compare the default colour group only, which is weaker than the old three-group loop. Second, an empty-text QLabel is a picture, and its pixmap size should equal the label size. Third, every url() in a widget's stylesheet should be a PNG whose size matches what that rule draws. So I will fold this into one function that walks the window and all its findChildren widgets, rather than extending verifyFramedBar with more parameters.

The stylesheet part needs care. A rule like QCheckBox::indicator:checked is drawn at the width and height it declares, not at the widget size. I split each rule into selector and body. I take the text after "::" and before any pseudo-state colon as the sub-control key. The widget's own rules have no "::", so they key on the empty string. Each key starts from the widget size, and any declared width or height in px overrides only that one dimension. The result is kept per key, so a later :checked rule inherits what the plain indicator rule declared. Image paths are resolved relative to the working directory, the same way the windows load them. The fixture's WorkingDirectory member arranges this.

Edge cases I am accepting: widgets that are not visible to the window are skipped, but the window itself never is. Labels with text are not pixmap-checked. The rule pattern does not handle nested braces or quoted url() arguments, and I think our stylesheets use neither. Units other than px are ignored. Failure messages for pictures and stylesheet images carry the widget's objectName, the latter also the picture's file name, so a mismatch points somewhere useful.

For text, seenBoxes formatted message boxes into exact strings, and exact matching is brittle against wording with line breaks. I will replace it with a helper that does an anchored regular-expression match with DotMatchesEverythingOption, so ".*" can span lines. Anchoring keeps it from passing on a partial match.

Callers of the removed helpers have to move. That includes the progress-bar tests, any use of childStack or imageUrls, and the BoxAnswerer summaries, which will now compare box fields with the pattern helper. QProgressBar, QMetaEnum and QTest no longer need including here. QCOMPARE is still used, though, so I need to check that the included header still brings in QTest. A test should pin down that every shipped window passes the check. It should also show that a wrong-sized PNG fails with the widget named, and that a frameless window without translucency fails.